When an active alarm is saved to the alarm file and the program restarts, the entry comes back with only its first arrival time and overall peak. The start and peak of the coming that is still in progress are lost. The entry now needs to know when its latest coming began and that coming's own peak, and these must survive a restart. Files written by older versions, which lack these fields, must still load without error. Otherwise an upgrade would throw away every saved alarm or reject the file.

The JSON writer for an entry stores since, peak, unit, acknowledgement, shelving and repetitions. The entry struct is gaining occurrenceMs and occurrencePeak to describe the coming in progress, and the writer has to emit them too. I'll write them as "occurrence_since" through timeValue, the same way the other times are written, and as "occurrence_peak", which is a number or an explicit null when there is no peak.

On the reading side, the peak is parsed inline today: null or a finite double is accepted, and anything else fails with "pico". Copying that block for the second optional number would duplicate it. I'll pull it into a number() helper that fills an optional<double>, and use it for both peak and occurrence_peak. A failure in either keeps the same "pico" message. Non-finite values are still rejected.

Old files matter here. They have no occurrence_since and no occurrence_peak at all, so QJsonValue comes back Undefined, not Null. The time() helper today returns early only on isNull. For a missing key it would fall through, fail to parse an empty string, and go on to reject the entry. So both helpers treat a missing field the same as null, meaning "none": occurrenceMs stays 0 and occurrencePeak stays empty. This also loosens the existing time fields. A file missing acknowledged_at, for example, now reads as zero instead of failing. I think that is acceptable, and "since" is still required because it must not be zero.

Tests should round-trip an entry with both fields set and with both empty. They should also check that an entry without the two keys still loads, with zero and empty values, that a non-finite or non-numeric occurrence_peak fails as "pico", and that a malformed occurrence_since fails as "hora". The book's logic that fills these fields on each new coming, and that uses them after a restart, still needs a look.